Destructive confirmations should open with focus on "Cancel", so that pressing Return cancels instead of doing nothing or confirming. The settings account-deletion test checks only the click path on "Cancel". It needs to also check that Return on the delete-account confirmation cancels and leaves the account untouched. That way a keyboard user can never delete an account by accident.

Right now the settings test opens the delete confirmation with deleteButton and clicks its "Cancel" button. It then checks that deleteError has no value and that isDeletingAccount is false. The Return key is never exercised. The remove-project sheet and the detail view now follow the rule of opening on "Cancel" with Return cancelling, and the detail test already uses a shared helper, expectReturnCancels, from DestructiveKeys.h. The account-deletion alert should be held to the same rule, and I'd rather reuse that helper than hand-roll focus and key checks again.

I'll run the cancel path twice in a loop, once by clicking "Cancel" and once through expectReturnCancels, passing the "Cancel" and "Delete Account" labels. SCOPED_TRACE will mark which iteration failed. Because the loop reopens the alert, each pass has to wait until deleteConfirmation() returns null before checking state, using runEventsUntil with a timeout. Otherwise the second iteration could run against a stale alert. Both paths must leave no error and no deletion in progress. The failure cases that follow in the test should then start from a closed alert, as they did before. The settings view itself probably needs its alert to focus Cancel by default, which I still need to check.